Mixing is where most of the library's own processing time goes. The loops that clean incoming frames, resample and mix voices, mix stereo blocks and join the mono and stereo buses are built only for the baseline x86-64 instruction set, so they leave the wider vector units of current processors unused. When many samples play at once, reading their source frames also pushes the decoders' working data out of the caches. Mixing should be faster on capable processors and disturb the caches less, while every output value stays bit-for-bit the same on any processor.

Today the four exported routines, KeepFrames, MixResampled, MixStereo and JoinBuses, are plain functions over helpers in an anonymous namespace: Clean, MixFrame, MixAt, MixUpsampled and MixChannels. The helpers are already written so the compiler can vectorise them. Clean is branch-free so that the loops over it vectorise, with NaN and the infinities failing a magnitude test, and MixUpsampled steps at fixed fractions for the same reason. Because the library is built for the baseline target, though, that vectorisation on x86-64 tops out at 128-bit lanes. Running it at twice the width on AVX2 hardware only takes a different code generation target, not different arithmetic.

I can't raise the target for the whole build, because the library has to keep running on processors without AVX2. Hand-written intrinsics would duplicate loops that already vectorise well and would need their own scalar fallback. So I'll put GCC's target_clones with "avx2" and "default" on the four exported entry points, under a macro that is empty off x86-64 or off GCC-compatible compilers. The loader then picks a clone once per process. I'm deliberately not asking for "fma". A fused multiply-add rounds once where a multiply and an add round twice, so out[c] += (a[c] + (a[Channels + c] - a[c]) * t) * gain would change in the last bit depending on the machine. Keeping to plain AVX2 means the wide clone does the same sequence of IEEE operations as the baseline one, only in more lanes.

Cloning the callers isn't enough by itself. Helpers that are called but not inlined stay compiled once, for the default target, so the hot inner loops in MixAt and MixUpsampled would still run narrow. I'll mark every helper that the clones reach as always_inline inline, so that each clone gets its own copy built for its own target. MixFrame is already inline; the others just need the attribute. This is also what keeps MixUpsampled and MixAt giving the same values within a single clone, which their comment promises.

For the cache problem I'll add a small FetchOnce step at the top of MixChannels. It works out the span of source frames the call will read, from pos >> 32 up to the frame after (pos + step * room) >> 32, capped at limit. It then issues a prefetch every 64 bytes with locality 0, so the data is marked as read once and not kept. If the first frame is already at or past limit it returns without doing anything. The end pointer adds one more frame for the interpolation partner. A prefetch is only a hint and doesn't fault, so reaching slightly beyond the source array only costs a wasted request. The loop runs over the whole span at once, which stays modest because room is one mix block.

Nothing outside these definitions has to change in the callers: the exported signatures stay the same and the dispatch is invisible to them. I should still check that the build doesn't pass flags such as -ffp-contract=fast or -ffast-math, which would undo the bit-exactness, and that the toolchains in use accept target_clones and [[gnu::always_inline]].

Tests should pin down exactness rather than speed. They should feed the same inputs through KeepFrames, MixResampled at ratios 2, 4 and an irregular step, MixStereo and JoinBuses, and compare the outputs bit for bit against fixed reference values. The suite then needs to run on both an AVX2 and a non-AVX2 machine, or with the clone choice forced. They should also cover NaN, infinity and out-of-range input to Clean, position at and past limit for the prefetch early return, and upsampling that starts mid-frame so both MixUpsampled and the MixAt tail are exercised.